The demo generator makes symbol pictures by scaling an emoji into a 32-pixel square and flattening it onto the symbol background colour. That whole routine currently sits inside the demo cover-art code. Turning a picture into a symbol is general authoring work, though, and other parts of the tooling need it too. It should live with the shared picture-building code so every caller gets the same result. The demo symbols must come out exactly as they do now.

Right now SymbolPicture does the whole job itself. It asks the ScenePainter for the emoji and scales it to fit a 28-pixel inner area, keeping the aspect ratio. It centres that on a transparent 32×32 layer. Then it flattens the layer to RGB32: any pixel with alpha under 80 becomes kSymbolBackground exactly, so no faint halo is left. Every other pixel is alpha-blended over the background and rounded. If a blended pixel lands exactly on the background colour, its red channel is nudged down by one, because that colour would read as see-through.

None of this depends on the emoji or on ScenePainter. It only needs a source image, so it belongs in the authoring picture composer. The painter is already being reshaped the same way: it now hands back the raw canvas, and scaling and quantizing happen elsewhere. I'll reduce SymbolPicture to fetching the emoji and passing it to SymbolFromPicture in authoring/picture_composer.h. I won't leave a copy here, because two versions of the flattening rule would drift apart.

The moved code has to keep its details exactly. That means the 80 alpha cut-off, the +0.5 rounding, the red-channel nudge, the smooth scaling and the centring. The nudge has an edge case: it assumes the background's red channel is above zero, so I should check kSymbolBackground still allows that and that the composer can see the constant. A test should take a known image with a transparent border, semi-transparent edges and a pixel that blends to exactly the background. It should check that the output is 32×32 RGB32, the border equals the background, and no picture pixel equals the background. Then the cover symbols should match what they were before.